The progress line this program prints and the parser that reads the encoder's progress back both depend on the same layout: which "="-separated field holds the time, how many fields must be present, and the placeholder for an unknown time. Today each side hard-codes these separately, so a change to one can silently break time parsing. Make the two sides agree by construction.

FormatProgressLine currently builds its own format strings with snprintf into a 256-byte buffer. The video form runs frame, q, size, time, bitrate, speed. The audio form repeats the time after the bitrate. Its comment says a RealMedia run of an audio-only input is read by the video rule, which takes the text after the 4th "=". Separately, ParseEncodedSeconds in ProgressRefresh picks field 2 or 4, needs 4 or 5 fields, and rejects "10000000000" as the unknown time. Nothing ties those literals to the format strings, so the coupling lives only in a comment. I want one place that owns the layout. A ProgressLine unit would offer Video and Audio builders plus the field indices, minimum counts and unknown-seconds marker, with both files using it. Just sharing constants while leaving snprintf here would still leave the format strings and indices free to drift.

The output has to stay byte-identical. That means the same widths, the same precision, the trailing \r and the duplicated time in the audio line, because other readers probably depend on it. A test should round-trip each builder through ParseEncodedSeconds, in both audio and video mode. It should also check that an audio line parsed by the video rule still yields the time, and that the unknown marker is rejected.